The tests reach straight into TMain_screen's public data members: run_menu, error_message, result, Erase, Fourier_plot1/2, and the rest. Any change to how the main screen holds its child views therefore breaks every test file. The tests should go only through the main screen's accessors, so its members can become private and change freely.

In this run-extras test the fixture helper extras() dereferences main->run_menu->Run_extras. The cancelled-sweep test reads main->error_message->text() to check the "error sweep cancelled: the chain has not run" prefix. Both tie the test to field names on TMain_screen. The main screen now exposes accessor calls such as run_menu(), error_line(), result_line() and fourier_plot(index). The other test files are switching to these, so this file has to follow or it won't compile once the fields are hidden.

I'm only renaming. Going through run_menu() still reaches Run_extras, and going through error_line() still gives the same label text, so the assertions stay exactly as they are. The sweep window title and the StartsWith message must keep passing unchanged. If they do, the accessors hand back the same widgets the fields did. I should still check that no other use of the old member names is left anywhere in the tests.